Editing a user account without typing a new password wipes the stored password: the account ends up with an empty password, even when only the role or status was meant to change. A blank password field on edit should leave the stored password alone. Setting an empty password on purpose stays the job of the separate password change. Adding or editing an account with a blank or whitespace-only name is also accepted today, and it should be refused with its own outcome. The duplicate-name check should treat letter case the same way the other stores do.

Right now `UpdateUser` always runs `hashInto` on the form's password and writes every column in `UserColumns()`, including `Password`. An empty field in the edit form therefore becomes a hash of the empty string and replaces the real password. This is the behaviour the old test `emptyPasswordIsAPassword` pinned down, and it is the opposite of what users expect from an edit dialog. Neither `AddUser` nor `UpdateUser` checks that the name has any content. The duplicate check, `nameTakenByOther`, walks the in-memory user list with Qt's case-insensitive compare and skips the account's own id.

For the password, I only hash when `user.Password` is non-empty, and I build the update from a column list that leaves out `TUser::Password` when there is no new password. The SQL from `RecordSql::Update` and the bindings in `RecordSql::Bind` then come from that same list, so they cannot disagree. Binding the old hash back would mean reading it first, which adds a round trip for nothing. Building the column list from `UserColumns()` keeps the order and names in one place.

For names, I add a trimmed-empty check that returns `Outcome::EmptyName`. In `UpdateUser` it goes in the branch that is not the reserved super-admin. That first branch copies `Realname` from the stored row, so it never sees an empty name. If `EmptyName` is not yet in `Outcome`, it has to be added there, and the dialogs that turn outcomes into messages need a text for it. That still needs a look.

The other stores now ask the database whether a name exists instead of scanning loaded rows: `BaseDataStore::NameExists` calls `::NameExists`, and the translation store calls `RecordExists`. I move the user check to the same pattern, using a case-insensitive existence query on `RealName`. With an id-based exclusion gone, I need another way to let an account keep its own name. If the new name equals the stored name ignoring letter case, the name is not taken, so renaming "admin" to "Admin" still works. When the query fails, I report `Failed` with the reason instead of quietly treating the name as free, so the check returns an optional. The `users` list is no longer needed in `AddUser`; `UpdateUser` still uses it for the last-administrator check. I should still confirm how the no-case helper folds non-ASCII letters, since the old comment in the base-data store warned that the database's `lower()` folds ASCII only.

The tests should check these cases. An update with an empty password keeps the stored hash while the other fields, such as status, change. `SetPassword` can still set an empty password. A blank or whitespace name gives `EmptyName` on both add and update. A name that differs from another account's only by case gives `DuplicateName`. Changing only the case of an account's own name succeeds.